The funding-storm neighbour test is unreliable in unoptimised builds. It pushes funding reports as fast as the funding core's link takes them. In an optimised build that is fine. In a Debug build on a machine with two busy cores, the watcher falls behind. The watcher reads every relayed report inside the test process, and once it is too far behind it is closed for exceeding its bound, so the test fails for reasons unrelated to what it checks. The storm should still be heavy enough to prove that rewrites of fundings.json are folded and no other core is held, in every build type.

Today the storm loop runs until storm_end. It waits for an open connection, then keeps the funding core topped up with batches of 256 copies of the report whenever fewer than 64 texts are unsent. That drives the link at whatever rate it sustains, which is ten thousand and more a second. Every report is relayed to the watcher, and the watcher consumes in this process. In an unoptimised build the watcher cannot keep pace on two busy cores, overflows its bound and gets closed. The failure then points at the wrong thing.

I don't want to weaken what the optimised run proves, so the flat-out loop stays under OPTIMISED. Otherwise I pace the storm. I'll add PACED_FUNDING_REPORTS_PER_SECOND at 4,000 and drive it with the existing Paced helper at STREAM_SLICE intervals. Each tick pushes PACED_FUNDING_REPORTS_PER_SECOND / (1s / STREAM_SLICE) reports, so the slice size scales with the slice length. Each tick skips when no connection is open, or when unsent texts already reach a second's worth, so a stalled link does not grow an unbounded backlog. Meanwhile n.keep_watching runs for the rest of the storm, so the watcher drains on the test thread instead of lagging. Against FUNDINGS_REWRITES_PER_SECOND of 10, four thousand a second is still some hundreds of reports per rewrite allowed, so folding is still exercised. I could instead raise the watcher's bound or slow only the watcher, but that would hide a real overflow rather than keep the load within what a Debug reader can take.

Edge cases: the slice must not round to zero, which it would only if STREAM_SLICE were tiny. I should check how STREAM_SLICE divides a second. The count of reports is still taken from written_bytes, so it stays correct for both paths. The later expectations on rewrites and on the streaming core being unharmed should hold under the lower rate, but any lower bound on reports probably needs a look. The test should pin down that fundings.json is rewritten only a few times a second and that other cores keep streaming, in both builds.